Saving over an existing file should keep its whole mode, set-id bits included, but today those bits can be lost. The temporary replacement should also never let anyone other than the saver and the file's owner open it if they could not open the finished file. The file's header comment should describe both guarantees.

Today save_file_replacing runs fchmod with the old st_mode on the temporary first. It then changes the owner, copies the attributes and writes the bytes. A change of owner and a write both clear set-id bits and file capabilities, so those bits can be gone by the time of the rename. The temporary can also be opened early, while a folder's default ACL or the copied mode allows more than the final file will. A reader who opens it then keeps reading through that descriptor.

I am reordering the steps. The temporary starts as SAVED_FILE_MODE for the saver alone, and a folder's default ACL is masked to that. Next comes the owner, before any bytes, so a file whose owner cannot be given still falls back to save_in_place with nothing written. Then the bytes, then the attributes with the ACL, and the mode last. Setting the ACL sets the permission bits it holds, and the mode then adds the set-id and sticky bits. A test should check that set-id bits survive the save and that a folder's default ACL does not widen access to the temporary. This file's header comment only needs to describe the new guarantees.